The platform layer (the registry emulation, TIniFile and related helpers) lives in a bare top-level `platform` namespace. That name is generic enough to clash with other libraries. It should be nested under the project's own `brindel` namespace, and every caller should refer to it there, so the code keeps building.

In TWindowRun, the Reg and Compat helpers open a read-only registry object through `platform::TRegistry` with `platform::KEY_READ`. They then return either the stored integer or string, or nullopt when the key or value is missing. The platform code is being moved under `brindel::platform`, so the short spelling will stop resolving here. It would still work only if something pulled `brindel` into scope, and I don't want to rely on that.

I'll write the full `brindel::platform::` qualification at each use rather than adding a file-level using-declaration or namespace alias. That matches what the screen switcher and the benchmark are doing. The behaviour of both helpers stays exactly the same: the same keys (`app::cConfigKey`, `app::cLayersKey`), the same existence checks, the same return values. There is no new logic to test. The existing registry tests and a clean build are what show the rename is complete. Any other remaining bare `platform::` users still need a look.